The friendly-result test uses a screen-number constant with a generic name, kSummaryScreen, which says nothing about which summary it is. The name should make clear that screen 16 is the friendly match's result summary, so the assertion reads unambiguously and does not clash with other summary screens.

The test presses the tool bar's RESULT command (19424) on a friendly day. It then asserts that g_nCurrentScreen equals a file-local constant holding 16, named kSummaryScreen. That name is vague, and it is probably used in other test files for other summary screens. Since it sits in an anonymous namespace, the risk is confusion for readers rather than a link error. Renaming it to kFriendlyResultSummaryScreen ties the number to what the test actually checks. I prefer this over inlining the bare 16, which would lose the meaning. I also prefer it over sharing one project-wide constant, since I have not confirmed that 16 means the same thing elsewhere.

The value stays at 16, and the only use is the ASSERT_EQ after Command(kResultCommand), so behaviour does not change. The test keeps pinning that RESULT on a friendly day lands on that screen, with a CInfoScreen as the current page. I should grep the file for any remaining references to the old name.